The effect compiler rejects annotation blocks in which one type is followed by several comma-separated names, each with its own value. For example, `int width = 64, height = 32, depth = 16;` or `string UIName = "Gain", UIWidget = "Slider";` inside `< ... >` both fail. Existing effect files use this shorthand, especially for procedural texture sizes and UI metadata, so they cannot be loaded today. Annotations written this way should each become a separate annotation, in source order. Each one should keep the shared type and its own name, array size and value, just as if it had been written out in full.

Today `Annotations()` reads `<`, then loops until `>`. Each pass builds one `FxAnnotation`. It reads a type with `ExpectType`, rejects object types other than strings, and reads one identifier and an optional `ArraySize()`. After `=` it reads either parenthesised strings or a `Values(Expression(true), ...)` call. It then demands `;`. A comma after the first value therefore reaches `Expect(";")` and fails. Nothing deeper is broken. The grammar just allows exactly one declarator per type.

The fix follows the shape the source already uses. I read and check the type once per declaration, then loop over declarators while `Accept(",")` succeeds, and expect `;` only after the last one. I considered another approach: peek ahead and re-enter the whole body with a remembered type. A do/while inside the existing loop is simpler and keeps each declaration's structure in one place.

A few details need care. The type and its object-class check apply once, to the shared type. The array size belongs to each declarator, so `float2 Steps[2] = {...}, Range = {...}` must give `Steps` two elements and `Range` none. The string path still refuses arrays, now per name. The annotation's `position` should move from the type token to the name token. Otherwise every declarator after the first reports its errors at the type, which is misleading. Pushing each annotation inside the inner loop keeps source order, and that order is what annotation-by-index lookups rely on. Any other code that assumes one annotation per declaration probably needs a look, but downstream only sees the flat vector, so probably nothing else changes.

One thing to check is the comma inside brace initialisers such as `{ 0.1, 1, 0.5, 5 }`. `Expression(true)` has to consume the whole braced list, so that the next `Accept(",")` sees only the separator between declarators. Since arrays already parse, this probably holds, but the test should include an array-valued declarator followed by another one.

The test should use a `texture3D` with a function annotation plus `int width, height, depth`. It should check that there are four annotations, that indices 1 to 3 are named in order with type `D3DXPT_INT`, and that each has the right value. It should also cover a float parameter that mixes float, string and `float2` array declarators: check the total count of six, the `UIMax` value, the second string `UIWidget`, the second component of `Range`, and `Steps.Elements == 2`. Finally, it should confirm that the shader still compiles, with the volume sampler bound, so the new syntax does not disturb the rest of the effect.